The per-sample peak envelope follower in the compander is a hot path, and its update computes every outcome on every sample. It should run faster while producing exactly the same `peak` and `hold` sequences for any input. Output must not change.

Today `process` takes `getAbsVal(sample)`, works out `rising`, `falling` and `releasing`, and always computes the released value `max(peak - decrease, 0.0)`. It then picks `peak` and `hold` through nested conditional expressions, so every sample pays for all paths. An envelope is steady for long stretches, so branches on `a > peak` and `a < peak` should predict well. The compander probably interleaves four followers, which would hide most of the remaining mispredict cost. I will use plain if/else instead of selects. I will also use `std::fabs`, which needs `<cmath>`. It compares the same as `getAbsVal`, since the two differ only in the sign of zero, and it is a single instruction.

The branchy form has to match exactly. When rising, `peak` goes up by `increase` and `hold` reloads. When falling with `hold > 0`, only `hold` drops by one, as `max(hold - 1, 0)` did. When falling with `hold <= 0`, `hold` becomes 0 and `peak` is released to the clamped value. When equal, and also when the value is NaN (both comparisons are false), nothing changes. A test should feed rising, plateau, falling and NaN runs, plus a negative `holdReload`, through both versions and check that `peak` and `hold` match sample for sample.